Today the app only reminds the owner of what happens as it happens. A store that keeps failing is not called out after it has been down a while, no daily summary is sent at a chosen hour, and nothing outside can tell whether the watch is still alive. Owners want a reminder when a store stays unhealthy past a configurable number of minutes, a daily summary at a set hour, and a periodic heartbeat to an address they set in Config.ini. The heartbeat should be sent only while monitoring is running and at least one store has been read successfully. All of this should work in headless runs as well.

Today AppCore builds the reminders `Notifier` in Startup(), and the book's observer only calls ShowBook(), either directly on the owner thread or once through PostToOwner for changes made on the monitoring thread. Nothing looks at how long a store has been failing or at the hour of the day. A book change alone cannot do that, because a store that stays broken produces no further changes. So I need both a hook on every book change and a periodic timer. The timer is `noticeTimer_`, with its interval coming from a new `noticeReview` option that defaults to 5000 ms.

I'm keeping the store notices in their own object that reports through `reminders_->OnNotice`, rather than folding it into Notifier. That way Notifier stays about delivery, and the notice state can persist on its own in notices.json, which the data-folder claim must now allow. The heartbeat waits on the network, so it runs on its own thread. Anything it wants to say goes back through PostToOwner. It needs the book's good-read count (StoreBook gains goodReads(), bumped in ReadWell) and whether the cycle is running and has not been asked to stop.

Order matters. notices_ and heartbeat_ hold callbacks into reminders_ and the book, so they are declared after reminders_ and therefore destroyed before it. The destructor also explicitly stops the timer and resets the heartbeat and then the notices after joining monitoring. Startup reports any bad watch settings through ReminderLine before starting. A test should show that a headless run hits the heartbeat address exactly once after a store has been read, with nothing written to err.